When the app runs as root with another user's HOME, an export goes into the user's folder as that user. That breaks when the chosen file is a symlink that lives somewhere else, such as a root-owned folder, and points into the user's folder. The identity is then picked from where the link sits, not from where it leads, so the file can end up owned by root. Root can also overwrite a file the user has made read-only. Writing through a link should create or replace the target as the user who owns its folder. A file that user cannot write should be left alone, with the reason reported. The link itself should stay a link.

Today writeUtf8FileAtomically builds fs_identity::AsFolderOwner from QFileInfo(path).absolutePath(), which is the folder holding the path as given. If that path is a link placed outside the user's folder, the owner looked up is the link's folder, which may be root's. The write then probably goes through the link as root, so the target ends up root-owned. Nothing checks whether the file may be replaced, and root ignores permission bits, so a 0444 file is overwritten anyway.

I'll resolve the link first. I use canonicalFilePath when it exists. When it is empty, as with a link to a file not yet made, I fall back to symLinkTarget. The folder of that resolved name picks the identity. QSaveFile still gets the original path, which I expect writes through the link and keeps it a link; the test has to confirm that. For the read-only case I don't want to copy the permission rules myself. After switching identity, I ask faccessat with AT_EACCESS so the check uses the effective user, not the real root. I first test existence with F_OK and AT_SYMLINK_NOFOLLOW, so a missing file still counts as creatable. An existing file that fails W_OK returns strerror(errno), which gives the system's own reason.

The test extends FilesMadeAsRoot. It makes docs/kept.md owned by kUser with mode 0444, then puts links in the temp dir's top folder: one to a new file in docs, one to docs/old.md, and one to kept.md. The first two must succeed and the third must fail. For every case the target must be owned by kUser and the link must still be a symlink. Afterwards kept.md must still read "kept" and must not have regained owner write permission.